The cube demo's key handling reads and writes process-wide state: piece list, turn queue, cycle stage, earthquake and restoration flags, Pong score and paddles, camera. So its tests have to reset shared variables between cases and hope nothing is left over. The earthquake and the restoration are also two independent booleans, which allows a combination that should never happen. I want the key and arrow-key handlers to act on a demo the caller owns and passes in, so a test can build a fresh one per case. The keys should behave exactly as they do today.

Today `keyboardRubik(key, x, y)` and `specialKeyboard(key, x, y)` mutate globals such as `cubes`, `isAnimating`, `animationQueue`, `cubeState`, `physicsActive`, `restorationPhase`, `pongMode`, `leftPaddle` and `cameraPos`. The key tests depend on `resetMotionState()` and `layOutSolvedCube()` to start each case clean. The table-driven command test calls `SetUp()` again for every row. Any variable a reset helper forgets carries over into the next case. Nothing in the types stops `physicsActive` and `restorationPhase` from both being true, and the "turn keys do nothing" test has to loop over the two flags separately.

The test file moves to a demo value, `CubeDemo`, together with the rest of the cube code. Its motion state is one `PieceMotion` (layer turns only, earthquake, restoration) instead of two flags. The cycle stage becomes a scoped `CycleStage`, and the Pong fields sit under `demo.pong`. Keeping the globals and improving the reset helper is the other option, but it repeats the current weakness: every new variable has to be remembered in the reset. With a value, a fresh start is just `CubeDemo{}`. The state-reset test can then compare a restarted demo field by field against a freshly built one.

In the fixture, `SetUp` assigns `demo = CubeDemo{}`. A `PongGame& pong = demo.pong` member keeps the Pong assertions short. Because it refers to the member subobject, reassigning `demo` leaves it valid. `press` can no longer be static, since it calls `handleCubeKey(demo, key)`. The case lambdas have to capture `this`, and the arrow-key test calls `handleCubeSpecialKey(demo, c.key)`. The escape death test builds its own local demo inside the exit block. The `cube/rendering.h` include is probably no longer needed here.

Some edge cases need pinning down now that the representation changes. Turn keys must stay inert under both the earthquake and the restoration motion, with nothing queued but a redraw still requested. `E` must leave the cycle's stage alone: from Idle the stage stays Idle, and I add a case for `E` while shuffling, where motion becomes Earthquake and the stage stays Shuffling. `E` during a restoration must do nothing, and `E` during an earthquake must not restart its clock. `F` only moves an earthquake to Restoration, never outside one and never in Pong. `A` is refused in Pong, while solving, during either motion, or while a key turn runs.

The `R`-during-Pong test gets stricter. `R` has to leave Pong and lay out all 26 pieces. It has to rebuild the homes, which I clear beforehand to prove that. It resets motion, stage and clock. It must still keep the cycle's Pong record, the score, the paddle, the running turn and its queue, the solve pause and the shuffle moves. It also must leave `beatPending` and the camera position untouched, which the test now asserts too.

Beyond this file, the cycle code, the handlers, the physics, restoration and Pong code, and the other cube tests all have to take the demo by reference. `stepEarthquakeState` can then drop the `!restorationPhase` guard inside its earthquake branch, because the enum makes the two motions exclusive. The expected printed messages stay the same text, so output comparisons still hold.